The trend view has two gaps. A person with a very long history, 65,536 records, just past what sixteen bits can count, should still open with every chart drawn, scroll to the very end with the time bar's arrow, and show the last part of the curve followed by blank space. No error boxes should appear. Also, when the trend view is showing someone, the ribbon's monitoring-list command should open the list on that same person rather than losing the selection. Both matter to staff who review long recordings and switch between the two views.

The existing test opens the trend from the monitoring list and checks that the trend shows the chosen person. It does not check the trip back. I want the ribbon's ID_SHOW_MONITOR_LIST, invoked while the trend is current, to land on a CMonitorListView whose Person() equals the trend's person. The view-switching code probably needs to hand the trend's person to the list the way the list hands it to the trend. I still need to look at how the frame builds the list view to be sure.

The larger concern is record counts at and beyond 65,536. Several places could silently wrap at sixteen bits: the position carried by a scroll message, a picture width, or the way the last column is computed. A thumb position travels in a sixteen-bit field of the message. So I keep the scroll range in units of 60 columns rather than single columns, which keeps the bar's maximum small. The test's expected maximum is (65536 + 100 − chartWidth) / 60 + 1, where chartWidth is the client width minus 40. After scrolling, the chart offsets should equal the bar position times 60. If anything in the view still stores a column offset or record index in a short type, that needs widening. I'll check the scroll handler and the chart picture builder for that.

Edge cases to pin down: stepping with SB_LINERIGHT from 30 below the maximum, 40 times, must clamp at the maximum instead of overrunning. Every chart must still have a picture at this size. At the end, the column five to the left of the last record's column (50 + 65535 − maximum·60 in the chart's own coordinates) must carry real curve pixels. I check that in the NIBP chart, in the rows between the grid and its lower margin, ignoring white and the grid colour 0xD5D5D5. Ten pixels past that column, the same rows must be pure white, because the spare columns after the final record draw nothing.

The test scrolls the page so the NIBP chart is on screen before capturing it. It then confirms that Boxes().Seen() is empty, so no failure dialog was raised along the way. Together this pins down the scroll arithmetic, the clamping, and the rendering of the final records without tying the test to how the pictures are stored internally.